The hostile-script robustness test builds its embedded-NUL script with a length longer than the literal it copies from. It reads bytes past the end of that literal, so its contents are undefined and a sanitizer build can stop there. The script should hold exactly its intended bytes.

The case builds a std::string from a literal that contains NUL bytes, so it has to pass an explicit count, and today that count is 41. Counting the literal gives 37 characters: "SELECT 1 FROM T;" (16), three NULs, "SELECT", one NUL, " 2 FROM T;" (10), and a final NUL. The array therefore holds 38 bytes with the implicit terminator, and asking for 41 reads three bytes beyond it. That is undefined behaviour. In a normal build the script picks up whatever bytes follow, and under the address sanitizer the read past the array should be reported. This matters more now that CheckParse runs the parse on the caller's stack in every build, with no special thread for sanitizer builds.

I set the count to 37. That keeps the trailing NUL as the script's last byte and leaves out the implicit terminator. A user-defined literal ""s or sizeof minus one would also give the right length. But an explicit number matches the form the test already uses, and it keeps the change to one token. The test should still exercise NUL bytes between statements, inside a statement and at the very end. It should also run clean under the sanitizer.